The command name strings for the desktop commands (desktop_notify, desktop_version, install_desktop_update) are defined in the header that declares the command-dispatch interfaces such as Responder. Any code that needs one of those names, permission checks for example, has to pull in the dispatch header just to compare strings. I want these operation names to have a single shared home that the dispatcher and the permission layer both use. Code should be able to refer to an operation name without depending on the dispatch machinery. Dispatch behaviour and argument error messages must not change.

Today the dispatch header declares kDesktopNotify, kDesktopVersion and kInstallDesktopUpdate as inline constexpr string_views inside namespace quorin, right next to AsyncRuntime's forward declaration and Responder. In this file, dispatch_command compares call.name against those names. run_desktop_notify and run_install_desktop_update also pass them as the command argument to read_string_argument, which probably uses it only to build the argument error text. Because the names live with the dispatch types, anything that gates operations must include the dispatch header. That coupling is what I want to break.

I plan to delete the three constants from the dispatch header and define them in core/permissions/operations.hpp under a nested operations namespace. I considered keeping aliases in the old header, but two definitions of the same names would invite drift, and a nested namespace keeps short names like kDesktopNotify from polluting quorin. The dispatcher then includes the permissions header and qualifies every use as operations::kDesktopNotify and so on. That covers the three comparisons in dispatch_command and the five read_string_argument calls. The string values have to stay exactly "desktop_notify", "desktop_version" and "install_desktop_update", because the page sends these names and permissions will probably match on them too.

Other translation units that used the unqualified constants through the dispatch header will stop compiling. That gives me a useful list to update, and I still need to look for any such users across the project. I also need to check that operations.hpp does not include the dispatch header itself, or the point of the move is lost. A test should dispatch each of the three names and confirm it is routed and answered as before: version resolves with services.version, notify goes through services.notify, and install is spawned on the runtime. It should also confirm that a missing argument still produces the same rejection text naming the command.